The stream cipher test only checks the program key's length and its first and last bytes. That would not notice a change elsewhere in the key or in the enciphered file layout, and either would lock out data files that are already published and downloaded by users. The test should instead prove that such a file still deciphers correctly.

Today the ProgramKeyIsFixed test reads gf_dataKey() and checks three things: the size is 32, byte 0 is 0xc1 and byte 31 is 0x8b. The real requirement is different. Files made with hvm_encipher and already out in users' hands must keep deciphering. A change to any middle byte of the key, or to how the file is laid out around the ciphertext, would pass this test and still break those files. Asserting more key bytes would not help, because it still says nothing about the layout.

So I will test the behaviour end to end. I embed one small file, made once with hvm_encipher, as a hex string and turn it into bytes in the test. Then I write it into a TempDir, run gf_streamDecrypt on it with ASSERT_TRUE, and check that the output is exactly "<ok/>". This catches a changed key, a changed layout, and a wrong result all at once. The comment should say where the bytes came from, so nobody regenerates them after changing the key. The test also no longer depends on gf_dataKey, so I need to check whether anything else still uses it.